A freedb lookup cannot be stopped once it starts, and while it waits in the background the window ignores mouse and keyboard input. The user should be able to cancel a slow lookup and keep using the interface while the query and disc-info fetch run.

Right now runAside starts the work on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker posts a quit. Then it joins and rethrows any failure. Because user input is excluded, a Cancel button clicked during a long query or diskInfo call never reaches us. BackgroundCddbService also has no way to pass a cancel request through to the wrapped service, so FreedbLookup::cancel, which sets its flag and calls m_service.cancel(), has nothing on this side to reach.

I'll let the loop process all events and add a cancel() that simply forwards to m_service->cancel(). It gets called from the GUI thread while the worker is inside the call, so the inner service's cancel probably has to be thread-safe; that needs a look. With input now live, re-entrancy matters: a second lookup started from inside the nested loop, or the dialog closing while runAside is still on the stack. Those callers still need checking. A test should show that cancel during a blocked query returns a Cancelled result promptly.